Today the marks on the spectrum chart show up to four names of third-order products joined by commas, with an ellipsis once that cap is reached. At 880 Hz with the default tones, where many products coincide, the mark hides how many others there are and which one carries most of the line. I want each mark to show the origin with the largest share plus a count of the others. Its full list of products should be available by opening the mark, and the same list should be readable without opening it. A line with a single origin should stay a plain name.

Right now `MarkName` takes the order of the line's first origin, or 3 if that is larger, as the cut-off. It walks `line.origins`, skips anything of a higher order, and stops at four names with an ellipsis. So the label is a partial, order-filtered list, and it ignores how much each origin contributes. The line analysis table is moving to a summarized origin text, with a longer list shown on click. The chart should use the same wording so the two don't disagree.

So I'm replacing `MarkName` with `MarkOf`, which builds the whole `LineMark`. It calls `SummarizeOrigins(line, prediction.source, prediction.rate)` and uses `OriginSummaryText` for the closed name, which gives something like "f3 + 31 autres". It uses `OriginListText(line, summary, false, OpenedNameLines)` for the opened text, capped at 10 lines. A spectrum can hold about a dozen lines per label, and the table and CSV carry the rest. I'm reusing these helpers instead of reworking the local loop so the wording stays in one place. Since the mark now needs the source and rate, `MarkOf` takes the whole `LinePrediction` and not just the line.

Edge case: when the summary has exactly one entry, the opened text is left empty, so there is nothing to open. `LineMark` gains a fourth field, and the chart has to handle opening on click, the tooltip, and placing taller opened labels. That needs checking in the chart code. Tests should check that each mark starts with the dominant origin's name and mentions the others when there are several. Labels must also stay apart and inside the plotting area, opened or closed.